WAVE files past 4 GiB fail to cut today. RF64/BW64 files are rejected, and large RIFF sources written to a pipe are rejected too. Clips of these files should come out valid: RF64 when their sizes need 64 bits, plain RIFF otherwise. Broadcast-WAV timing should stay correct in each clip.

Today the WAVE fix template records only riff_size, data_size and total_sample, all 4-byte little-endian fields. The parser rejects any RIFF size at or above a fixed limit, and it accepts only "RIFF" as the header id. So there is nowhere to patch 64-bit sizes. I want the clip's sizes to decide its form, and I do not want to branch on the source's id. That means the RIFF id itself becomes a patchable 4-byte field. The ds64 chunk's id becomes one too, so that a small clip turns the ds64 chunk into a JUNK chunk of the same size. Its three 8-byte sizes get entries at offsets 8, 16 and 24, measured from the chunk header.

The bext TimeReference is an 8-byte field at offset 338 into the chunk body. It must move forward to the clip's first sample. The parser has to mark these fields in the right places. It sets riff_id only when the clip carries a ds64 chunk. For a plain-RIFF source past 4 GiB, it inserts a ds64 chunk of zeros. Tests should cover three cases. An RF64 clip over 4 GiB keeps the RF64 id and gets correct ds64 sizes. A small clip from an RF64 source comes out as plain RIFF with a JUNK chunk in place of ds64. A bext clip has its TimeReference shifted by the start sample.